Opening a file that is not a project, or a project file whose XML breaks partway through, gives back whatever happened to parse. If that partial project is then saved, the file is overwritten with the fragment. Any non-project XML should be refused outright, and a broken file should return no data. Also, a project named "settings" or "config" must not get a per-project ini path that collides with the program's own settings file or the broker's config file in the same folder.

Today ProjectFile::read walks every start element and picks out "name", "drivelib" and the rest wherever they appear, so the root element is never checked. Any XML containing those tags reads as a project. When the stream errors, the status becomes XmlError, but data still holds everything read up to that point, and a caller that saves that data destroys the real file. I'll track whether the first start element has been seen. If that element isn't "pro", I raise an error naming it and stop. That way it goes through the existing hasError path with its line number and message, and needs no separate status. In the error branch I reset data to a default ProjectData. The xmlErrorNamesLine test currently asserts that the driveLibName and labels read before the error survive. It has to flip and check that they, and hasConnect, come back empty.

In projectSettingsPath, the name minus ".dpro" plus ".ini" becomes "settings.ini" or "config.ini" for those project names. Those are the program's and the broker's files. For those two bases, compared case-insensitively, I keep the full file name and produce "settings.dpro.ini". Names that only contain the word, like "settings2", stay as before. A data-driven test should cover all of these cases.